The main window gives no way to search for upcoming picture alarms or midpoint-angle alarms, even though the modal-window scheme already has slots for them. Users need a search dialog for each of those two alarm kinds, opened the same way as the existing interval and moment dialogs.

Today the MainWindow constructor creates the IntervalDialog, TitleWindow and MomentDialog as children. It registers the interval and moment dialogs through setModalWindow, pairing a ModalWindow value with a lambda that calls the dialog's run(). I want picture search and midpoint search to work the same way. So I create two instances of one SearchDialog class, passing session_, the matching AlarmKind (Picture or MidpointAngle) and this as parent. Then I register them under ModalWindow::PictureSearch and ModalWindow::MidpointSearch. One class keyed by AlarmKind avoids two near-identical dialogs, and it keeps the alarm-kind logic in one place.

The header needs a forward declaration of SearchDialog and two null-initialised pointer members. The source needs the dialogs/search_dialog.h include. I should check that the ModalWindow enum really has those two values and that SearchDialog exposes run(). A test should check that triggering each modal window runs the dialog built with the matching alarm kind and not the other one.